In the demo database, ALTER SESSION SET on a session-modifiable parameter is accepted, but the new value is not kept anywhere. V$PARAMETER keeps showing the system value. It should show the session's own value and mark the parameter as modified, so the memory forms and tools that read it reflect what the session set.

Right now DemoSession::alterSession looks the parameter up and checks that it may be modified at session level. It raises 2248 for an unknown name and 2095 when the flag is not TRUE. After that it does nothing, so the statement succeeds with no effect. I plan to record the value per session right after those checks through a setSessionParameter helper. I pass it whether the value token was a string literal, because that probably affects how the value is normalised for storage. The rows go into a demo_x_session_parameter table keyed by sid. I prefer this to rewriting the shared parameter rows, since other sessions must keep seeing the system value.

The V$PARAMETER view then needs to overlay VALUE and DISPLAY_VALUE from the caller's row via ora_session_sid(), and report ISMODIFIED as MODIFIED. Since the rows are keyed by sid, removeSessionRows must also delete them when a session ends, or a reused sid would inherit stale values. A test should set a parameter in one session and check it in V$PARAMETER there, check that another session still sees the system value, and check that the row is gone after disconnect.